One assertion in the rectangle drawing test (the StrokeAndFillPath brush check in CRectAngleTest) runs past the column limit the project's formatting style allows. It should be reflowed so the test code matches what the formatter produces. That way format checks pass and later diffs stay free of whitespace noise.

The test suite is being brought in line with the project's formatter. That pass also changes brace placement and access-specifier indentation in the recording draw context, re-aligns trailing comments, and puts table entries one per line elsewhere. In this file, one line is probably the only thing that needs attention: the EXPECT_EQ that compares the brush of the single StrokeAndFillPath call against a solid BrushSpec in kLayerColour. It is written as a single line that is too long.

I will break it after the first argument and align the expected value under it, the same way the formatter wraps other long EXPECT_EQ calls. I keep the extra parentheses around the braced BrushSpec, because the macro would otherwise split its arguments at the comma. Nothing about the assertion changes. The surrounding checks on path points, MoveTo/LineTo count and SaveDepth stay as they are, so no new test is needed. The existing test just has to compile and pass as before.